When no sound font can be found anywhere (neither the game's own nor the mixer's default), every music track fails to load. The music should simply stay silent, and the game should say so once on stderr instead of failing track after track. The search locations for the game's font also need to be overridable so this situation can be tested.

Today Open picks a font with ChooseSoundFont from the environment variable and GameSoundFontPaths(ExecutableFolder()). It calls Mix_SetSoundFonts only when a path was found, so a font set earlier in the process lingers. When there is no font at all, SendMusic still tries to load every track, and each attempt fails. I want a constructor on SdlSound that takes the font paths. They are stored as an optional vector, so the default constructor keeps using GameSoundFontPaths. That lets a test point at an absent file without touching the real game folder.

In Open, I always call Mix_SetSoundFonts, passing null when no font was chosen, so the mixer's own default comes back. Then I read Mix_GetSoundFonts, take the first entry before ';', and check it with LooksLikeSoundFont. If neither font is usable, I set musicSilent on the Device and add a note to the single stderr line. SendMusic then returns early when musicSilent is set. The test should set SDL_SOUNDFONTS to a missing file and use an absent game path. It should check that music never starts loading or playing, and that stderr has exactly one line mentioning that the music stays silent. It should skip when there is no audio device.